A SIGTERM, SIGHUP or SIGINT sent to a built GUI client does not reliably end the program. A close or "save changes?" dialog can clear the quit request, and the loop then waits for the user again. A kill signal should be final, so every loop that waits for input reaches its quit.

Today the kill pipe handler calls killCommand(), which queues a window event for every window and then sets quitRequested_. Any reader can undo that with setQuitRequested(false), which is what a confirmation dialog would do. After that, waitForChangedGuiItem() just waits on an empty queue, through the idle hook, until the user acts. I could try to stop dialogs from clearing the flag, but a separate terminating_ flag is simpler and no reader touches it. A new terminate() sets it and runs killCommand(). infoQuitRequested() ORs it in, so clearing quitRequested_ no longer hides the request.

For the wait, if terminating_ is set and the queue is empty, I run killCommand() again to queue every window's window event. If nothing gets queued because there are no windows left, I return a null change instead of blocking. resetRun() has to clear the flag so the next build starts clean. The signal handler in build, the invariant comments and a host-level Terminating() query change along with this. A test should pin four things: the quit request survives setQuitRequested(false) after a signal, a later wait returns at once, a run with no windows gets {nullptr, nullptr}, and a rebuild starts with no termination.